Several CLI test files keep their own copies of the same helpers: the examples folder path and a function that reads a JSON file into an object. Several also use short, generic names for file-local constants and helpers, such as a "minimal" scenario, a "stand", a "rule" or "nothing stored". These generic names are likely to collide once the test sources share more code or are compiled together, and they do not say what each fixture is for. Each test file's names should state what the fixture is, and the common helpers should exist once. Test behaviour stays the same.

This file's clobbering, log and record tests all write one scenario to s.json. That scenario is kMinimal: year 2026, a stand of age 12 and dominant height 9, 1500 trees planted, and two steps that are both "project". Every test that needs a runnable scenario writes kMinimal. The clobbering test also reads s.json back after a refused run and compares it byte for byte with kMinimal.

The wider work moves the examples path and the JSON-reading helper into the shared test header. It also gives file-local constants in the other test files names that say what they are: the stand in the optimize tests, the block separator in the flow tests, the data-invalid message and the density check in the unthinned-density tests. Those names sit in anonymous namespaces, so separate translation units do not clash today. They probably would clash if the test sources were compiled together, or if the shared header ever defined one of them. kMinimal is the generic name in this file. Another test file probably has, or could easily gain, a "minimal" fixture of its own, and "minimal" says nothing about why this scenario suits these tests.

What matters about this scenario is that it actually runs: it takes the stand through two projections. That run is what produces a log and a record to write, so the disk-full and missing-folder tests reach the write step. The scenario is also not especially minimal, since its content is fixed by what it makes the program do. I rename it kTwoProjections. I considered keeping kMinimal and relying on the anonymous namespace, but that leaves the collision risk in place and keeps a name that misleads. Moving the scenario into the shared header would be wrong too: only this file uses it, and the point of the shared header is helpers that several files really need.

The rename has to reach every use in the file. One missed reference would fail to compile, so the build catches that. The more delicate use is the equality check in ExitsWithOneAndTouchesNothing. It compares the file on disk with the constant, so the constant's bytes must stay exactly the same, including the line breaks inside the raw string. I change only the identifier and leave the JSON alone. The tests for the log in a missing folder, a read-only disk, a full disk, a disk that fills midway, and a record on a full disk or in a missing folder all keep writing the same scenario and expecting the same exit statuses and messages.

Nothing else in this file needs to change for this. Other files need their own renames and need to drop their duplicate kExamples and jsonFile in favour of the shared ones. After that, those files must still compile against the header's versions, which now carry the Qt JSON includes.

No new test is needed, because this is a rename with no change in behaviour. What has to hold is that every test in these suites still passes as before, with the same statuses, the same stderr fragments, and the earlier files left intact byte for byte. It should also still build if the test sources are later compiled into one unit, which is the check that would show the generic names are really gone.